The editor's caret and selection painting has no on-screen test. The caret should be a thin bar at the left edge of its cell in insert mode and a full-cell block in overwrite mode, toggled with the Insert key. A selection should be drawn only while the editor has focus. I want a widget test that checks actual pixels, so a painting regression in either of these cannot slip through unnoticed.

The existing widget tests check scrolling and core state, not what the viewport actually paints. So I will grab the viewport as an image and sample single pixels at known points. Three lines are filled ("", "abcdef", "ghijkl") and the caret goes to line 1, column 1, which is empty, so only caret and background can land in that cell. The text probably starts at x = 30, after the gutter. With the caret there, in insert mode x = 30 should be black and x = 30 + CharWidth() - 2 should still be white. After one Insert keypress the same right-side pixel must turn black, because the block fills the cell. I press Insert a second time so overwrite mode does not leak into the rest of the test. I call processEvents before the first grab so layout and focus have settled. The caret blink timer could in principle catch a hidden phase, so I keep the grabs right after the state changes and may need to check how blinking interacts with grab().

For the selection, I select from line 2, column 1 to line 3, column 1 through Core().SetSelection. Then I sample far to the right of the text, at 30 + 30 * CharWidth(), on the second row, so the pixel is pure selection fill: no glyph and no caret. With focus it must match Entry(ElementMarkedBlock). After clearFocus it must fall back to Entry(ElementWhitespace). Focus loss can arrive asynchronously, so I wait for hasFocus() to turn false before grabbing rather than assuming it is immediate.